The test process helpers can only run a child to completion. Its output goes through pipes, and it always runs in the test's own working directory. Some setup tests need more than that. One kind has to run the program from a chosen directory, because the kit can be looked up relative to the current directory. Another has to start a program, let it run while the test does other work, and collect it later. In that case a hung child must be killed after a time limit, so the suite does not hang. Tests should be able to do both.

Today RunProcess builds the child's environment from `environ`, with the caller's map applied on top, where an empty value drops the variable. It spawns `argv[0]` with posix_spawn, wiring stdin, stdout and stderr to pipes. It feeds `input`, drains the output and waits for the child to exit. Two things are fixed by this design. The child inherits our working directory, and the caller is blocked until the child is done. Nothing in the file can start a child and come back to it later, and nothing bounds how long we wait.

I'll give RunProcess an optional `cwd` and apply it with posix_spawn_file_actions_addchdir_np. A chdir in the test process would change the whole process and could race with anything else running. The header default of an empty string keeps every existing caller unchanged, and an empty `cwd` means "inherit". Whether addchdir_np is available on every platform we build on still needs a look.

For the background case I'll add a start function and a wait function instead of stretching RunProcess. While the test is off doing something else, nobody would drain the child's pipes. A chatty child would then block once the pipe buffer fills. So the started child writes stdout and stderr straight to files the caller names, opened with create and truncate, and its stdin is /dev/null. The start function returns the pid, or -1 if the spawn fails. Both paths need the same environment merging, so I'll move it into a helper in an anonymous namespace. The start function copies `argv`, because spawn wants mutable `char*`.

The wait function polls `waitpid` with WNOHANG every 10 ms. If the call fails with EINTR it tries again; any other error returns -1. Once the waited time reaches `seconds * 1000` ms, it sends SIGKILL and does a blocking `waitpid`, so no zombie is left behind. That needs `<signal.h>`. The result follows RunProcess's convention, as the header comment promises: the exit code for a normal exit, otherwise 128 plus the signal number. A killed child therefore reads as 128 + SIGKILL, and a caller can tell a timeout from an ordinary failure. One subtlety: a timeout of 0 still polls once before killing.

The header needs the new `cwd` parameter and declarations for the two new functions, with comments. Tests should pin down several things. A child given a `cwd` really runs there, which can be checked by having it report its directory. A started child's output lands in the named files. A quick child's exit code comes back from the wait. A child that sleeps past the limit is killed and reports 128 + 9. Starting a nonexistent program yields -1. The setup tests that use these will probably also pass `FAULTINJECT_FREE_BYTES` through the environment map to shrink the space the program sees.